The reorganise screen reads configuration, the title list, the current title, the screen palette and price-file path lookup from loose program-wide globals. Every screen module does the same, so there is no single owner of "the open data set" and no clear line between data state and per-machine display settings. I want the reorganise module to reach this state through the program's single data-set and machine holders, the same way the import, price entry and backup screens are being moved. Reorganising titles and price files must behave exactly as it does now.

Today the reorganise code uses bare globals everywhere. `DeskColours` and `PanelWindow` pass `ScreenPalette.DeskText`, `DeskBack` and `PanelBack` to `TextColor`/`TextBackground`. `ReorganiseTitleFile` builds the path of the new title file from `Config.TitlePath` and walks `Titles.Head`. `ReorganisePriceFile` resolves the old path with the free function `PriceFilePath` and builds the ".Neu" scratch file from `Config.PricePath`. `CountDropped` and `Reorganise` walk `Titles.Head`, and `Reorganise` starts title selection from `CurrentTitle.Node`.

The problem is that all of this state floats freely. The title list, the current title, the configured paths and the price-file path lookup all belong to one open data set, but nothing says so. The screen palette is a different kind of thing: a display setting of the machine, not of the data. The import, price entry and backup modules are moving to two holders, `Data()` for the data set and `TheMachine()` for machine settings. The reorganise module has to follow, or it stays the odd one out.

I will keep the split the other modules use. The palette reads go through `TheMachine().ScreenPalette`. `Config`, `Titles` and `CurrentTitle` become `Data().Config`, `Data().Titles` and `Data().CurrentTitle`. `PriceFilePath` becomes `Data().PriceFilePath`, since the path it resolves probably depends on the data set's configured price folder. I could pass a data-set reference into each function instead. But `Reorganise` is a screen entry point, and threading a parameter through `SelectTitle`, the lambdas and `StoreExtremes` would widen signatures in code I don't own here. The accessor form keeps each call site a one-token change and matches the other files. The file needs `store/data_set.h`. I still need to check whether `TheMachine()` is declared there or comes in through an existing include.

Most of the risk is in the loops. `for (TitleNode* t = Data().Titles.Head; ...)` reads the head once and then follows `t->Next`. That only matches the old behaviour if `Data()` returns a reference to the one live data set, not a copy. I need to confirm that in the accessor's declaration. The same holds for `Data().Config.TitlePath.View()` and `PricePath.View()`: they return views, so they must point into the real config, not into a temporary that dies before `OsPath`/`DirectoryPrefix` uses them. A view into a temporary would dangle. An empty title list still leaves `t` null, so `CountDropped` returns zero and the title-file rewrite writes no records, just as now.

Nothing else in the module's logic changes. `ReadTitle`, `WriteNext`, `OpenRecordFile` with `FileOpenMode::CreateEmpty`, the `kNewTitleFile` and `kNewPriceExtension` names, the early return when nothing is missing and `out.Kept == out.Read`, and the cleanup of an unfinished ".Neu" file all stay as they are. Once every module has moved, the old global definitions can probably go. Whether anything else still uses them needs a look across the project before they are removed.

A test should show that behaviour is unchanged. Reorganising one title and all titles ("#") should drop the same records as before. The rewritten title file should be created under the configured title path and replace the old one. The ".Neu" price file should be created under the configured price path and not remain after a failure. `CountDropped` should count over the data set's title list. The reorganise screen should still open with the current title preselected. Changing the configured paths on the data set and seeing the reorganise files follow them confirms the reads go through the live data set.